Writing a float in exponent form calls the library's Exp on every call just to get the power of ten that scales the value. That is wasted work on a hot path. The writer should avoid that per-call cost, but every text it produces must stay exactly the same, byte for byte, so documents written before and after still match. This must also hold whether or not flush-to-zero is on.

In GetFastDigits the exponent form finds e as the floor of 0.4342945 times Log(magnitude). It then divides magnitude by Exp(e × 2.3025851) to get m, and gives up if m is not in [1, 10). The exponent is a small integer, so those Exp results can be computed once and looked up. The catch is that the lookup must return the same float Exp would return at that call. Otherwise the digits, and so the texts, can shift. A table built once runs under whatever flush-to-zero mode is active at its first use. Later calls may run under another mode. So I only keep entries for the decimal exponents whose Exp result and every intermediate step are normal floats, taken as −36 through 38. For those, the mode cannot change the answer. Any exponent outside that range still calls Exp directly, so small and subnormal magnitudes behave as they do now. I key the table by the integer exponent and compute each entry from static_cast<float>(k) × 2.3025851f, which is the same product as e × 2.3025851f. A function-local static gives one lazy, thread-safe build.

The existing sweep digest only touches every 4099th pattern and each power of 2 with its two neighbours, so the tests need more. I want a digest of the floats around each power of 10 from 10^−38 to 10^38, both signs, at full width and at a 9-character limit, because that is where the scaling decides the digits. I also want a disabled exhaustive digest over all 2^32 patterns, split into slices across threads, to run whenever the writer changes.